Start-up with a fresh catalog is only checked for a clean exit and an empty message list. Nothing checks the two things the user sees first: the download dialog and the update check. The dialog should appear exactly once, and the update request should go out only after the user has closed it. The reply should be handled while the program's event loop runs, and a returned link should open in the browser. Without a test, a reordering or a blocking check could slip in unnoticed. I want that start-up sequence pinned down.

Today FreshCatalogStartsAndEndsCleanly copies the fresh catalog into the working directory, runs CKavelinApp, and checks three things: Run returns 0, the shell recorded no messages, and the database is gone after shutdown. It says nothing about which dialogs appear on the way. It also does not cover the network request for updates, so that request probably goes to whatever real host the program is built for. With a fresh catalog, Run shows a modal download dialog, so the test needs something to close it or it hangs.

I need two things to drive this. First, the update check has to reach a local HttpTestServer. I plan to point it there through the KAVELIN_UPDATE_HOST environment variable, set to the server's address before the app starts. I still need to confirm that the start-up code reads that variable, and add the override if it does not. Second, modal dialogs have to be dismissed the way a user would. I will use a small helper in the test that polls QApplication::activeModalWidget on a 10 ms QTimer. When it finds a QDialog, it reports it to a callback and then rejects it. Cancelling is the realistic choice for a fresh install. Polling is simpler than hooking the dialog classes, and it works for any dialog, so an unexpected extra dialog gets recorded rather than hanging the test.

The callback records each dialog's window title and checks that the dialog is a CDownloadDlg. It also adds up how many update requests the server has already seen at that moment. After Run, the list of titles must be exactly "Download", which proves the dialog ran once. The count must be zero, which proves the check was not sent while the dialog was open.

The reply is handled asynchronously. So rather than expecting the shell to have opened the link by the time Run returns, I wait with test::WaitUntil until the shell's Opened list is non-empty. Then I unset the variable so later tests are not affected. I also pin the request itself: exactly one request, a POST to /Updates.asp, with body "version=1.00b". The responder answers 200 with a link, and the shell's Opened list must be exactly that link. That single entry also shows the reply was acted on once, not twice.

Edge cases are mostly timing. The 10 ms poll could in principle catch a dialog before it is fully shown, but reject still closes it. If the app never shows a modal dialog, the helper does nothing, and the dialog-list check catches that. If WaitUntil times out, the unset step still runs, because EXPECT_TRUE does not end the test.